When the data-set terrain tests run without Q71_DATA or Q71_SOURCE_DIR in the environment, they crash instead of failing cleanly. A null pointer from getenv goes straight into a filesystem path or into current_path. The tests should fail with a readable message saying which variable is missing, so a misconfigured run is easy to diagnose.

Today areaCentres builds a path straight from std::getenv("Q71_SOURCE_DIR"). The DataSetTerrain constructor passes std::getenv("Q71_DATA") to std::filesystem::current_path. When either variable is unset, getenv returns null, and building a path from a null char pointer is undefined behaviour, most likely a crash. I will add a small helper that turns an unset variable into an empty path, so no null pointer ever reaches the path code.

That is not enough on its own. An empty path for current_path would throw, and an empty source dir would make areaCentres read data/areas.txt relative to the current directory instead. So I will move the setup out of the constructor into SetUp, because gtest's ASSERT macros cannot be used in a constructor. There I assert that both variables are non-empty before changing directory, calling appReadInstallPaths, and opening the world. After a failed ASSERT in SetUp, the test body is skipped, so the missing variable shows up as a clear failure instead of an abort. The teardown, which uses the saved previous path, probably needs a look to make sure it still makes sense when SetUp stops early. A check worth doing is to run the suite with each variable unset and confirm the named message appears.